Card table tests that stand the table view on the test host never give the host's root, which stands in for the main view, a way to name figure pictures. Figure images therefore resolve differently from the real game, where the main view names them from the skin. Tests should see the same skin-based figure names the game does.

Right now AttachTable sets mainView to the host's root when the test has not lent its own view, then attaches the table and card table. Nothing hands the application the main-view role, which is probably where figure picture names come from. So the host root takes the main view's place without being able to name characters from the skin. I'll use a small test helper, SkinFigureNames, that reads names from the skin on a given RectObject. When the host root steps in, I create one, keep it in a unique_ptr member on the application so it lives as long as the application uses it, and pass both to AttachMainView.

If the test lends its own main view, I leave everything as it is and skip this step. The friend-table fixture needs the same handling. Boards that run without an application get the helper through an override of GetCharacterImageName. The watched frame should be built with its app, the way the game builds its main view. A test should check that a figure's image name on the host matches the skin's name for that figure and size.